Freeing the packed bytes of a chunk after it has been used is written out by hand as a swap with an empty byte vector in several places, in the texture fill and in the shape reader. I want one shared way to do it, so the idiom reads clearly and cannot drift between call sites.

Today, when releasePacked is set, FillTextures drops a chunk's packed data in two places. One is for a picture that no node shows or that cannot be described. The other is inside the pool job, right after Inflate has finished. ReadLastShape does the same after ReadShapeChunk. All three use std::vector<std::uint8_t>().swap(...), because clear() alone would keep the capacity and so would not give the memory back. The idiom is correct, but the reason for it is not written anywhere, and a later edit could easily turn it into clear() or shrink_to_fit(), and shrink_to_fit() is only a non-binding request.

I'll put the swap behind a small ReleaseBytes helper in its own header and call it at every site. Behaviour should not change. The worker lambda still captures release by value and calls the helper on job->chunk->Data after Inflate, so it runs on the same thread at the same point as now. A test should check that after a fill or a shape read with releasePacked set, the chunk's Data is empty and has zero capacity, and that it is left alone when the option is off. Other places in the project that still use the swap by hand probably need a look too.